Erasing a recorder on a parallel port does not work on real hardware. A freshly claimed port keeps driving its own data lines, so the erase reads back the workstation's bytes instead of the recorder's and never sees the erase confirmation. The erase should receive the recorder's bytes the way a transfer does, then report the erase.

Right now eraseLPTRecorder opens the port and goes straight into the handshake. For each byte it reads control, raises the request bit, reads data and lowers the request. It never turns the data lines to input, so on a real bidirectional port the data read returns the workstation's own latch. The current test does not catch this, because SimParallelPort gives back the recorder's byte no matter what control is set to. The test even states that the erase handshakes "without resetting the port", so nothing puts the lines in input mode. First I make the simulator honest: it keeps a latch that the workstation writes and the lines that the recorder drives, and a data read returns the lines only while kDataInput (control bit 5) is set.

The fix is one control write of kControlIdle right after the port is opened, with no pause and no second write. A transfer leaves the port in that state, but the erase should not copy the transfer's reset sequence. Because control now reads back as 24, the per-byte writes become C26 and C24. The test should pin down the opening sequence open, C24, c, C26, d, C24. It should also check the exact call count of 3 + 60 × 4, the return value of 6, and that the only message is kErased.